When a window manager makes the game window as large as the window system allows (32767 on a side), the game crashes. Presenting the whole window's pixels overflows the software rasterizer's transfer and would need gigabytes. The picture should stop growing at a sane maximum drawable size, and the rest of the window should be black bars. The game should keep running at any window size, and the picture should stay centred.

FitPicture currently scales the picture to fill the whole drawable. It compares dw*ph against dh*pw in 64-bit to pick full width or full height, rounds the other side, clamps to the drawable, and centres the result. Nothing bounds the fitted size, so a 32767×32767 drawable produces a huge picture area, and whatever presents it pays for every pixel. I'll cap each side at a constant largest drawable side of 8192, declared in the header so the display code and tests share it. I'll fit the picture into the capped width and height, clamp to those, and still centre against the real drawable size, so the excess becomes bars. I'll also add DrawableTooLarge so callers can tell when a drawable is beyond that limit. Whether and how the display code uses it to bound its drawable still needs a look.

Edge cases: a drawable of exactly 8192 is not too large, and only strictly greater sides are. Only the oversized side gets clamped, so a 16384×8192 drawable with an 800×600 picture gives an 8192×6144 box at (4096, 1024). A drawable of exactly 8192×6144 fills with no bars. With 32767 the offsets round down. Tests should pin these boxes, the boundary of DrawableTooLarge, and that resizing the window to 32767 leaves an 8192 drawable that still presents frames.